The Windows compatibility layer has no GetCurrentThread, SetThreadPriorityBoost or GetThreadPriorityBoost, so ported code that turns off priority boost for its own or another thread does not build or link. Linux has no such boost. Still, these calls should succeed on any thread's handle or on the calling thread's pseudo handle. The value set should be the value read back, FALSE until set. A handle that is not a thread's should fail as Windows fails. Callers can then keep their usual code unchanged.

Today a thread in the layer is a ThreadObject. It holds its tid, a started semaphore and a stop signal, and the layer has GetCurrentThreadId, GetCurrentProcessId and a GetCurrentProcess pseudo handle of -1. There is no thread pseudo handle and nowhere to keep a boost flag. Linux has nothing to switch, so I only need to store the flag and return it. I add an atomic BOOL, boostDisabled, to ThreadObject, with FALSE as the default. It is atomic because one thread may set it while another reads it.

The calling thread's pseudo handle is -2, like Windows. A call with it must work on threads the layer started and on threads it did not, such as the main thread or foreign threads. A thread the layer started uses its t_thread record. A thread without a record uses a thread_local atomic. Any other handle goes through LookupHandleForCall<ThreadObject>. A handle that is no thread's returns FALSE, and the header promises ERROR_INVALID_HANDLE, which that lookup probably sets; I should confirm this. The looked-up shared_ptr is held in a local until the access ends, so the object stays alive even if another thread closes the handle. A small helper returns the atomic for both calls, so the lookup logic is written once.

In GetThreadPriorityBoost the handle is checked first. A null output pointer then fails with ERROR_NOACCESS. Set stores any nonzero value as TRUE. The header needs the declarations and a comment on what the calls really do. Tests should cover these cases:
- the default is FALSE;
- a value set with the pseudo handle reads back, on a CreateThread thread and on the main thread;
- a value set through a real thread handle reads back from inside that thread;
- an invalid handle fails with ERROR_INVALID_HANDLE;
- a null out pointer fails with ERROR_NOACCESS.